The Switch page of the desktop is still only a placeholder, so users cannot view or set a converter's DIP switch banks from the GUI. They need a real switches view there, reachable by the rest of the desktop like the measurement view.

Today the Desktop holds the Switch page as a std::unique_ptr<SegnapostoView> named switch_, and Switch() hands it out only as a bare QWidget. Misura has both a QWidget accessor and a typed VistaMisura() returning MisuraView&, so other code can drive that view directly. Nothing like that exists for switches. Meanwhile the Windows struct gains an FrmSwitch, and the simulator's --dip now takes colon-separated banks (SW1, SW2, SW3). So the GUI side needs a concrete view to show those switches.

I follow the Misura pattern. I forward-declare SwitchView, change switch_ to std::unique_ptr<SwitchView>, and add a VistaSwitch() accessor next to Switch(). The Desktop constructor, which probably builds a SegnapostoView today, has to construct the SwitchView instead. Switch() still returns QWidget&, so page-stacking code should keep working. SegnapostoView may still be used for other pages, so I keep its declaration. A test should check that Switch() and VistaSwitch() refer to the same widget.